When a chip in the open list's tag filter bar is pressed from the keyboard (Space, Return or the accessible press action), the bar is rebuilt and the keyboard focus is lost. The focus should stay on the chip of the same tag, with its focus ring, so that a second press undoes the first. Keyboard and screen-reader users should not have to find their place again after every filter or grouping change.

Pressing a chip filters or groups the items, and that rebuilds the whole TagFilterBar with new buttons. The old chip widget goes away, and the focus goes with it. The items view rebuilds its row widgets in placeWidgets(). The natural fix is to note which control held the focus before that rebuild and give the focus back to its replacement afterwards. For that, the bar needs two lookups. One finds a chip's place from the focused widget, where that widget may be the chip button or something inside it. The other finds a place from a chip's tag, where an empty tag means the Group chip. Each returns -1 when there is no match.

I match by tag rather than by index, because filtering can change which chips exist. The place is kept only as a fallback, clamped to the last chip. If no chip takes Tab any more, the focus goes to the rows. The test should press each chip twice, by each of the three ways. It should check that the focus lands on the same tag's chip, that the ring still shows, and that the chip's selected state has flipped.